The persistence and job-item API still uses leftover names: PascalCase free functions such as LoadBackupSet and SaveBackupSet, and capitalised or Hungarian-prefixed JobItem fields. This is inconsistent with the rest of the Qt code. The tests should read naturally and build against the cleaned-up API.

This test builds a job through the public API before starting the interactive program as a child process. It loads an empty backup set, adds one checked item from /home/a to /media/b, and saves it to a file named Täglich.qvb. It does this with LoadBackupSet, SaveBackupSet and the designated initialisers BackupFrom, BackupTo and Checked. Across the project these are being renamed to lower camel case. Field names like bOption1 become descriptive ones such as keepVersions, and forms like frmMain become MainWindow. Once that happens, this file no longer compiles, so the change here has to be made alongside it.

The change is purely mechanical: loadBackupSet, saveBackupSet, and backupFrom, backupTo and checked in the initialiser. The arguments stay the same, so behaviour is unchanged. Designated initialisers must follow the member declaration order, and the order here still matches the JobItem struct. The test should keep proving the same thing it did before: a saved job file, here one with an umlaut in its name, opens the main window. I am not adding new assertions. Other call sites across the tests probably need the same rename.